The test-support helpers used across the suite sit under the export tests, even though fault, import and command tests all lean on them. Each fixture has to invent a name for its scratch folder, and the command runner wants an explicit working directory. Some tests also launch tools such as xmllint and gpsbabel through a shell with hand-quoted paths, which is fragile when file names are hostile. I want one shared support area that every test suite can use. It should provide self-managed temporary folders that need no naming, a simple way to list and read files, and external programs started without a shell.

Today this export-commands test builds its fixture on `ScratchFolder`, constructed with the literal name "export_commands". The card and home folders are made inside it. Every call to `run_tripdesk` passes `scratch_.path().string()` as a working directory. The two tests that also pass a `HOME=` environment entry have to put that directory between the arguments and the environment. Folder listings go through the static `ScratchFolder::entries`. All of this comes from headers under `export/`: `run_command.h`, `scratch_folder.h` and `servers/local_server.h`.

The problem is where these helpers live and what they ask of their callers. The fault tests pull in the same `export/` headers, and a `faults/fault_run.h` that has its own `ProcessRun`. The parameterised label-fault fixture has to glue `GetParam()` onto a prefix just to get a distinct folder name. That suggests the folder name is what keeps runs apart, so every new fixture has to pick a name that does not clash. The mail-header test already uses a `TempDir` for one folder and a `ScratchFolder` for another in the same function. That leaves two ways to do the same job. Elsewhere, `std::system` with `shell_quoted` runs xmllint and gpsbabel on paths that a hostile label can shape.

I am moving the helpers into one `support/` area. `support/temp_folder.h` provides `TempFolder`, which takes no name, so fixtures just default-construct it. `support/files.h` holds the free functions: `folder_entries`, `read_file`, `write_file` and `words`. `support/run_program.h` covers both `run_tripdesk` and a `run_program` that takes a program path and an argument vector. I prefer this to keeping `ScratchFolder` and just relocating it, because its per-fixture naming is the part I want gone. I also prefer explicit argv over better quoting, because then no shell is involved at all. For the same reason `run_tripdesk` drops the working-directory parameter, and the environment list moves up to second position. I still need to check what working directory the runner now uses, and whether any command under test depends on it.

A few details need care. `folder_entries` is called here with a `std::string` (the KJ output folder) and in the GPX test with `scratch_.path()` directly, so it has to accept both forms. `TempFolder` must keep the `folder`, `file` and `path` members that these fixtures use. Those members must return the same forms as before, because `card_` is built by appending "/" to `folder("card")`, and `file("direct.GPX")` must name the file that `output_path = file("direct")` produces. In this file I switch the reads of freshly written exports to `read_file`. The comparison against `direct.GPX` still uses `read_whole_file`, which is fine as long as both return the same bytes. The private-command test's local `words` helper and `touch` call move to the shared `words` and `write_file`.

Other files have to follow. The fault tests switch to `support/fault_run.h`, `support/logger_sim.h` and `support/local_server.h`, and their result type becomes `CommandRun`. The GPX export test uses `support/recording_progress.h`, whose progress recorder now exposes `last_maximum()`. That suite and the private-command test lose their scratch-folder names. The build has to compile the new support sources into every test binary that includes them, and the old `export/` helpers probably go away.

No assertion about tripdesk's behaviour should change. The tests should still pin down these outcomes. The logbook file lands alone in the KJ folder as `BA-123AB_(11-03-09).TXT`. A refused selection leaves the output folder empty. First exports under a fresh `HOME` create their folders and print the written path. The stop list with the service down still exits with status 1 and still counts the refused lookups. For the GPX tests, xmllint and gpsbabel should still be checked by exit status, now without a shell.